USB updates do not work. Picking the USB port, in the window or with `quorvane-cli send --usb`, always ends with a "not available" refusal, even though the program can see printers through the print spooler. Users with a USB-attached printer need this path to update firmware. A USB update should find the model's printer in the spooler. When several fit, it should ask the user which one, or accept one named with `--printer`. It should refuse with a clear message when no driver is installed, the printer is offline or paused, or the spooler cannot be reached.

Right now planUpdate turns away a USB port entry before it looks at any address: it builds the port name and refuses with Refusal::NotAvailable. prepare only ever sees Ethernet, FTP, serial and parallel plans, so the spooler discovery the send thread has is never used for an update. The cause is plain. The USB branch was left as a stub, and nothing connects the choice to a spooler printer.

I want to split the work in two. planUpdate stays pure and cheap: for USB it sets PortType to Usb, copies choice.usbPrinter into USBPrinterName, and sets the target to the named printer, or to "USB" when none is named. The spooler, the questions and the printer's state go into a separate findUsbPrinter that takes a UsbDiscovery. I keep it out of planUpdate because that one runs for the dry run and has no discovery or question interface. prepare takes an optional UsbDiscovery pointer and calls findUsbPrinter for USB plans. The CLI dry run calls findUsbPrinter itself after planUpdate, so the dry run gives the same refusals without sending anything. If prepare gets no discovery, it still refuses with NotAvailable, so callers that do not pass one keep the old behaviour.

findUsbPrinter works like this. If the user named a printer, I skip the search. Otherwise I ask GetUSBPrinters with the model text, falling back to the catalogue display name. Its error becomes SpoolerUnreachable with the spooler's cause attached, and an empty list becomes PrinterNotFound with the "install the Windows driver" text. With more than one candidate I call chooseUsbPrinter. CannotChoose, which a non-interactive CLI would return, refuses with SeveralPrinters and puts the list in the cause, one tab-separated row per printer with name, port and status. Any other out-of-range index, including NoPrinterChosen, counts as Declined. After that I look up the chosen printer's current state. Unreachable and CannotOpen become refusals. CannotRead is not fatal: the printer is tried as it was found and treated as ready. Offline and paused printers get their own PrinterNotReady messages. On success I set USBPrinterName, set the port from the candidate or else from the lookup, and set the target.

Several other places have to change with this. Refusal gets the four new reasons. UpdateChoice gets modelText, usbPrinter and debugMode. UpdateQuestions gets chooseUsbPrinter and its two sentinels, which means the main form and the CLI command both implement it. The CLI reads `--printer` for USB, rejects a blank value, and updates the help texts. The main form takes a UsbDiscovery from the send thread and appends the spooler's cause to the message for SpoolerUnreachable. I also need printerStatusName for the SeveralPrinters rows; noPrinter and ready both read as "ready".

There are edge cases to be careful with. A named printer skips discovery but still goes through the state lookup, so a wrong name gives a PrinterNotFound that names it. Index 0 is used without asking when there is exactly one candidate. An FTP password question can never run for a USB plan, since the port types differ, and that check stays after the USB step.

Tests should use a fake UsbDiscovery and fake questions to pin down the following:
- planUpdate no longer refuses USB.
- prepare without discovery refuses with NotAvailable.
- No candidates gives PrinterNotFound.
- A discovery error gives SpoolerUnreachable, with the cause kept.
- Several candidates with CannotChoose gives SeveralPrinters, with the rows in the cause.
- NoPrinterChosen gives Declined.
- Offline and paused printers each give PrinterNotReady.
- CannotRead proceeds as Ready.
- The port falls back to the lookup's port when the candidate has none.
- The target and USBPrinterName end up as the chosen printer.